The shared support header for the engine-backed model tests only declares `childTags`, `describe` and `flat`. Their bodies live in a separate source file that every test target has to build and link. It also re-exports `readFile` and a `describe` helper that the tests probably no longer need. The header should work on its own and offer only the helpers the tests still use, so test targets are simpler to assemble.

Right now the header in `msxmltest` declares `childTags`, `describe` and `flat` as ordinary functions, with the definitions somewhere else. It also pulls `testfiles::readFile` into the namespace. I plan to move `childTags` and `flat` into the header as inline functions. `childTags` becomes a small `EachElement` visitor that collects `str(e->getTag())`, passed to `scanChildren`. `flat` calls `saveXML(&text, false)` on the document and copies the text into a `std::wstring`. It then frees the buffer with `ux_strfree`, which is why the header now needs `platform/host/ux_string.h`. I'm keeping the same behaviour rather than having each test carry its own copy.

One edge case: if `saveXML` fails, `text` stays null, and building a wstring from a null pointer is undefined. So `flat` returns the marker `L"(failed)"` instead, which is easy to spot in a failed assertion.

I'm dropping `describe` and the `readFile` using-declaration. Before that I still need to grep every test that includes this header for remaining callers. I also need to remove the old out-of-line definitions and their source file from the test build, or they would clash with the inline versions. The existing tests that use `childTags` and `flat` should pass unchanged. They pin down child order and the unindented output.